Below 44.1 kHz the encoder misses drum hits that sit over a loud bass and keeps long blocks. At 22/24 kHz this gives 20–30 dB of audible pre-echo noise for about 35 ms before each hit. Such transients should switch to short blocks at every sample rate. Speech onsets at the lower rates must still get the short blocks they get now.

In FrameEncoder::Encode, the next frame kind now comes from a single ChooseFrameKind call, passed attackTuned_. At 44.1 kHz that selects the high-passed transient detector. Below 44.1 kHz attackTuned_ is false, so only the plain detector runs. A loud low-frequency bass dominates the plain detector's energy measure, and a hat or drum 16 dB under it barely moves the envelope. It then stays long and pre-echo smears ahead of the hit. I can't simply turn attackTuned_ on at lower rates. The comment on it says the 44.1 kHz tuning costs a log sweep 4–6 dB of SNR there; the plain detector's short blocks are also needed for speech onsets. So when attackTuned_ is false I also run ChooseFrameKind with the high-passed detector and take the std::min of the two kinds. This assumes a smaller FrameKind means a shorter block. The result feeds ChooseNextKind as before, and the attackTuned_ comment needs rewording to say the high-passed detector only adds short blocks below 44.1 kHz.

The test I'm writing feeds a 60 Hz sine at amplitude 20000 with bursts of uniform noise in ±3000, 20 samples long and spaced 23n/10 samples apart, over 24 frames. It runs at 44/48, 22/24 and 16/16 mono and counts frames whose window type maps to kShortBlock. It should require at least 8 short frames at each rate. The plain detector alone yields only about 1 below 44.1 kHz, so that threshold pins the new behaviour.